The desktop runner does nothing useful with the game service. A game that signs in, opens the achievements or leaderboard view, or handles challenges gets no response. Views are never shown or closed, and challenge events never reach the game. That makes Game Center code impossible to exercise on Linux.

The runner should behave like a real game service, driven by the services file's game service section. Sign-in should install challenge handling. Opened views should appear over the root view and close straight away, because there is no player to dismiss them. Challenge events should reach the engine.

Right now the app delegate connects only some host services to the engine. It registers itself for notifications and for ad video callbacks, and it installs the image-picker hook through a captureless lambda that calls into g_Shell.appDelegate. It never touches the game service. The game service layer has no way to present a view or to start listening for challenges. The host's challenge events have no listener, so GameCenter_Challenge* is never called. On the init side, the achievement, cloud and older social registrations are only comments, so those functions are not registered at all.

The fix has two parts. First, make the delegate an IHostChallengeDelegate. Each of its four callbacks forwards the HostGameChallenge to the matching GameCenter_ChallengeReceived, LocalCompleted, RemoteCompleted or Selected entry, which queues the answer for the engine. Second, give the game service layer shell hooks for presenting a view and installing the challenge handler. I build those hooks the same way as Picture_SetShowPicker: lambdas that look up g_Shell.appDelegate and do nothing when it is null, rather than lambdas that capture this. That keeps them valid even if the delegate is gone. I register the hooks in DidFinishLaunching, but I do not install the challenge delegate there. InstallChallengeHandler sets it when sign-in succeeds, so challenges only flow for a signed-in player. Because it can run on every successful sign-in, it has to be idempotent, and setting the same pointer again is.

To present a view, I show a game service screen over the root view through runnerViewController. Then I immediately call GameCenterViewControllerDidFinish, because no player on the desktop can close it. The kind argument is ignored for now. The screen is a function-local static, so nothing has to be allocated per call. If runnerViewController is null, the call returns without doing anything.

Teardown matters because the host keeps a raw pointer. The destructor clears the challenge delegate, but only if it still points at this, so it doesn't wipe one that someone else installed. It also resets the shell hooks to empty. Separately, InitVexaFunctions has to set up the achievement queue around the store's start-up and register the achievement, cloud and older social functions. The services file also needs a game_service section: whether the service is supported, the player, how sign-in behaves, post answers, reset, and seeded achievements, leaderboards, friends and challenges.

Tests should check the following. Opening a view reports it finished in the same call. Challenges seeded in the services file reach the engine only after sign-in succeeds. A failed sign-in installs nothing. Signing in twice does not duplicate events. After the delegate is destroyed, the host holds no dangling challenge delegate and the shell hooks are empty.